Destroying an encoder while its tasks are still running is unreliable. The destructor clears the event handlers (progress, preview, video and audio hooks, terminate) before it stops the work, but a worker may be reading or calling one of those same handlers at that moment. The result is a data race that can crash or misbehave on teardown. Once destruction begins, the encoder should stop firing events. A relay already in flight must be able to finish with an intact handler, and no new event should start. This should hold for the end-of-run notice too.

Today `~TCustomEncoder` assigns nullptr to `FOnAudioHook`, both video hooks, `FOnPreviewBitmap`, `FOnProgress` and `FOnTerminate`, and only afterwards calls `Stop(true)` and takes each relay lock to wait for running relays. Until `Stop` returns, tasks are still live. `DoTaskProgress`, `DoTaskPreviewBitmap`, `VideoHook` and `DoTaskAudioHook` test a handler and then call it. So one thread can write a `std::function` while another copies or invokes it. That is a plain data race. Nulling a handler is not an atomic "off switch", and it also destroys the target a relay may be running.

The fix I want is to leave the handlers alone and stop new events some other way. I'll replace the unused-looking `FThreadTerminated` atomic with an atomic `FDestroying` flag. The destructor sets it first, then calls `Stop(true)`. Every entry point checks it next to its existing handler test: progress, preview, the shared `VideoHook` used by both input and output hooks, audio, the terminate branch in `DoTaskTerminate`, and `FinishRun`. A relay that already passed the check still sees a valid handler. The destructor's lock acquisitions after `Stop` wait for it to finish, and only then do the members go away.

I considered clearing the handlers under their relay locks instead. That doesn't cover everything. The terminate path runs `FOnTerminate` on detached threads from `StartTerminateThread`, and `Deliver` may hand progress and preview calls off elsewhere. Taking the locks early could also deadlock against a handler that blocks on the owner. A single flag read without a lock is cheap, needs no ordering with the locks, and is enough: I only need "no new event after this point", not "no event is running".

`FThreadTerminated` is written in `DoTaskTerminate` and at the end of the terminate thread. As far as I can tell nothing reads it, so I'll drop those writes along with the member. I'll grep to confirm before removing it from the header. In `DoTaskTerminate` the null-task path goes through `FinishRun`, which now also skips the final terminate event when destroying, so nothing reaches the user after teardown starts. One thing still needs a look: the counters `FTaskEndsOnTheirWay` and `FTerminateThreads`. When destroying we no longer call `StartTerminateThread`, so I must check where `FTaskEndsOnTheirWay` is incremented. If it happens before that call, skipping the call would leave it raised, and anything waiting on it during `Stop(true)` could stall.

For `VideoHook`, skipping must still set `update = false`, as the null-handler case already does, so the frame passes through untouched. Audio and progress simply return. The rest of `DoTaskTerminate` after the handler block runs as before. Only the user callback is skipped.

A test should build an encoder with all handlers set and start a few tasks. It then destroys the encoder mid-run, repeatedly, under a thread sanitizer, and expects no race reports and no crash. It should also record a timestamp or flag when the destructor begins. It then asserts that no handler invocation starts after `FDestroying` is set, and that none at all happens after the destructor returns, including the end-of-run terminate event.